The Database menu's Export entry does nothing useful today. It only points to a later, unimplemented stub, so users cannot export a schema's tables, grants, views or stored code from the desktop app. Choosing Export should open the export form as a child window, with the current session's tables, objects and views listed, so the export can be done interactively.

In TMainForm::buildMenus the "Export" command is wired to later(...), the same placeholder still used by Torvane, DBMS Output, Relocate Index and Oracle Dictionary. Other entries such as SQLPlus and RecompileSchema already run real actions through lambdas capturing this. An export form, TExpForm, exists: its FormCreate fills m_tables, m_objects and m_views from ALL_TABLES, ALL_OBJECTS and ALL_VIEWS for the logged-on user, using m_context. So the gap is only the menu wiring. I'll include texpform.h and replace the stub with a lambda that calls openChild(new TExpForm(m_context)). This matches how other child windows are opened, presumably; openWorksheet is the closest sibling, and I should still check openChild's ownership rules.

I'll leave menu ids and captions as they are (300, "&Export") so any saved shortcuts or registry state keyed on the command name keep working. One edge case needs a look: with no session logged on, FormCreate dereferences OracleSession1(), so I should confirm the menu is disabled then, or that the session call behaves. A test should check that triggering Export creates exactly one TExpForm child that receives the app context.